Schema extraction slows down on databases with many objects. The filter that excludes extension-owned objects checks pg_depend separately for every catalog row. It should keep excluding the same extension members but do the lookup in a way that scales with large catalogs.

Right now NotExtensionMember produces a correlated "not exists" subquery against pg_depend. It matches on classid, on objid equal to the outer oid column, and on deptype 'e'. The planner probably runs that as one probe per outer row. With thousands of tables, functions or types, that adds up across every extraction query that uses the filter. I want an uncorrelated "oidColumn not in (select objid ...)" that can be computed once and hashed. I also add a refclassid = pg_extension condition, because every 'e' dependency points at an extension. That lets the subquery go through pg_depend's index on the referenced object instead of scanning it.

The thing to watch with NOT IN is NULLs. objid is a non-null oid column in pg_depend, so the subquery never yields NULL and the result matches the old NOT EXISTS. The lead prefix and the function signature stay the same, so callers need no edits. A test should check that objects created by an extension are still excluded and that ordinary objects in the same schema still appear.